When the paper-trading terminal stops while a deal declaration still waits for the counterparty desk's answer, or while an intention order has not been taken up yet, that order is lost. After a restart, nothing answers it or takes it up. Waiting orders should survive a restart. The desks should answer them, or take them up, once the terminal runs again, so a session can pick up exactly where it left off.

Today CSimulatedHost::start() creates the CPaperExchange once, with the desks and the answer delay. When a book is in use, it sets an after-each-job hook that commits the book. The book persists account records, but the exchange keeps waiting deals only in memory, and shutdown() drops them. So a deal declaration or intention still waiting at a desk vanishes across a restart.

I want the book to own the waiting orders, because it already commits each job's changes in one transaction. Inside the existing `if (book)` block I'll install a pending-deal listener that forwards each start or stop of waiting to book->notePendingDeal. That way the change lands in the same transaction as the job's records. Then, before setCommandAcceptor hands the exchange to the command center, I'll call resumeDeals(book->pendingDeals()), so the restored orders are queued before any new command. Without a book, nothing changes.

Tests should restart a terminal with a deal declaration left waiting and expect a contract to appear afterward, with funds and usable position adjusted. They should check the same for an intention order. A deal from a past trading day should lapse instead of being answered. The schema-version upgrade from version 1 needs a check too.